When an MPRIS client sets the player volume to NaN, the request should be ignored rather than reaching the player. Today that is guarded by an obscure self-comparison that compiler optimisations can remove. The NaN guard should be reliable and readable.

In `MprisPlayerAdaptor::setVolume`, NaN is caught with `volume != volume`. This works only because NaN never compares equal to itself. A reader may take it for a typo, linters flag self-comparison, and under fast-math style floating-point flags a compiler may fold it to false. Then NaN would reach `qBound`, and I can't rely on the clamp to filter it out. The comment also needs to say why the early return is needed, namely that the bounds would not catch NaN, rather than restate what NaN means.

I'll use `std::isnan` and include `<cmath>`. Qt's `qIsNaN` would also work, but the standard call needs only `<cmath>`. Infinities still go through `qBound(0.0, volume, 1.0)` and clamp as before, and finite values are unaffected.

A test should pass a quiet NaN and check that `RemoteControl::setVolume` is never called once the deferred `later` work runs. It should also check that out-of-range values clamp to 0.0 and 1.0.